When a flood of file changes reaches the watcher faster than its thread takes them, they pile up with no bound, and every overflow queues another full folder rescan. I want a cap on waiting changes. Past the cap, the flooding root's changes should be dropped and reported as one overflow, so that a single rescan recovers them. Clients should be able to set that cap.

Today QImprovedFileSystemWatcher hands the server's mailbox a notifier and delivers whatever piles up, with no way to say how many changes may wait. The mailbox probably already knows a limit (EventMailbox::defaultLimit, setLimit), but the watcher never configures it. So I add setPendingLimit and keep the value in m_pendingLimit, initialised to the default. The value has to be applied both when it is set while a mailbox exists and when startWatching takes the mailbox, because callers usually set it before starting.

On the folder-watcher side, I make repeated overflows of the same path queue just one rescan while an earlier one has not started yet. The set of waiting rescans is cleared when startMonitoring replaces a cancelled chain. Tests should pin down several things. The mailbox drops only the busiest root, including when another root's change tips the count. It keeps dropping that root, its own overflows too, until the overflow is taken. A flood past the limit yields exactly one overflow and a complete rescan that keeps document identity across a rename.